Building a new database file, or a firm's database from its template, uses one fixed work name and first deletes whatever is there. Two programs building the same name at once, on one or two workstations of a shared folder, then wreck each other's work. The second builder should be refused, leaving the first's work alone.

Today UtworzPlikBazy refuses an existing path. It then removes sciezka + ".tworzenie" and its "-journal", builds the database there with ForceCreateDatabase, and renames the result with PrzemianujPlik. On failure it deletes the work file. KopiujWzorDoFirmy does the same with ".kopia", and it reads the whole template in one readAll. Because the work name is fixed and always cleared first, a concurrent builder destroys the other's file. The backup copy (VACUUM INTO) already avoids this with a unique, exclusively created work file of its own. So I'll generalize that into ZbudujPlikPrzezRoboczy(plik, zastap, istnieje, trwa, pisz) and route all three writers through it. I won't patch the suffix logic in two more places.

One edge case: the helper hands pisz an already created, empty work file. The connection layer refuses 0-byte files, so it must accept one when ForceCreateDatabase is "True". The journal lives beside the work file, and the connection has to be closed before pisz returns. The firm copy should go in 64 KiB pieces. The header comment here must describe the new behaviour. Tests should check three things: a build running concurrently is refused with the trwa message and the other's file stays intact; an existing target is refused; a failure leaves nothing behind.